The SQL translator mishandles two T‑SQL forms. A table hint written right after a table name, such as "T (NOLOCK)", is treated as a call to a function named T. Index column lists carrying ASC or DESC pick those words up as column names. Both should translate cleanly.

In the token loop, a word followed by an opening parenthesis always goes to Funcion, so "Clientes (NOLOCK)" is emitted as a function call. I want to catch the narrow shape first: a word, then a parenthesis whose pair sits exactly two tokens later (pareja == k + 3), wrapping a single word that Sugerencias() recognizes once upper‑cased with Mayus. In that case I emit only the quoted name via CitaNombre, advance four tokens past the hint, and break. Requiring the exact pair position and a known hint keeps real one‑argument calls like UPPER(x) on the Funcion path, as long as the argument is not itself a hint name. Multiple hints such as "(NOLOCK, INDEX(...))" are not covered by this check and still fall through to Funcion.

ListaColumnas collects every EsNombre token between the parentheses, so "(a ASC, b DESC)" yields four columns. I'll skip tokens where Es("ASC") or Es("DESC") holds. Tests should pin both a hinted table name and an index list with ordering keywords.